A caller that writes several change packets through UpdateDelta gets each packet committed on its own. If the third packet of a related group fails, the first two are already in the database. Callers need a way to group the UpdateDelta calls a thread makes into one transaction on the library's session, and then commit or roll back the whole group. That way a multi-step save is all or nothing. If the connection drops during the group, nothing may be written silently. Later calls should report the database as unreachable until the caller rolls back.

Today sessionOf hands out the thread's session per section. It first compares the session's ConfigStamp against the config file, and if the session has been idle too long it pings it. It replaces the session when the stamp has changed. Each change packet opens its own Transaction, which runs START TRANSACTION and COMMIT, so the session keeps no state between calls. To hold a transaction open across calls, the Slot needs to know that it is holding one. While it is, sessionOf must neither recheck nor replace the session, because that would silently drop the open transaction. If the session is gone while one is held, sessionOf throws SessionLost rather than opening a fresh one. I add a `holding` flag to Slot and check it first in sessionOf.

beginHeldTransaction runs START TRANSACTION through withWriteSession, so that call still gets the normal session checks. It then marks the session with setHoldsTransaction, and only after that sets holding. A nested Transaction then becomes a savepoint instead of a second START TRANSACTION, which MySQL would treat as an implicit commit. endHeldTransaction clears holding first, whatever the outcome, so a failed commit cannot leave the thread stuck.

If there is no session at the end, a commit throws SessionLost saying nothing was written, and a rollback just returns. A rollback uses mysql_rollback directly, the same way Transaction's destructor does. A commit goes through run on the held session itself, not a freshly stamped one, because the transaction lives only there. A connection-loss MySqlError becomes SessionLost. Ending with nothing held does nothing, and beginning twice is a logic error.

Tests should pin down these cases. A packet failing inside a held transaction rolls back only to its savepoint. A rollback discards earlier packets. A config file change during the hold does not swap the session. A lost session makes calls raise SessionLost until the end.